Importing a vCard file that holds no card at all (empty, blank lines, or unrelated text) quietly reports zero imported instead of failing. Cards with an unknown VERSION are also read without a word. The import should fail clearly for data with no card, naming the file. It should report such cards as warnings, so users know what happened.

Today importPeopleFromVCard takes whatever createPeopleFromVCard returns, copies the skipped reasons, and merges the people into the book. An empty file or one with no BEGIN:VCARD comes back as a successful import of nothing. The reader does push "no vCard in the data" into skipped when the text is non-blank. For an empty or blank-only file it records nothing, so the caller cannot tell "no cards" from "cards all skipped." I'll have the reader count the cards it begins as cardsSeen. I'll return an Error when that count is zero, so an empty file, blank lines and "hello" all fail alike. I'll also carry the reader's new warnings into VCardFileImport.

In addPeopleFromVCardFile I'll prefix the error with the file path, since the data-level function has no path to name. The command-line import should print each warning. A table test should pin down that these three inputs fail. It should check that a VERSION:9.1 card is added with one warning, and that a NUL in a NOTE never reaches the stored note.